Two problems on the editing screen. Switching to another page from the page selector opens it at the scroll position of the page before, not at its top. And while the site preview is open it covers only the browser area, so the page selector, This Page, Save, Preview and Publish stay live above it. A click or key there can change or save the page behind the preview without the user seeing it. A newly opened page should start at its top, and while the preview is up nothing behind it should react.

Every page is edited in the same working copy file, so each switch makes the browser reload one address. On a reload the browser restores the old scroll offset, which is why a new page opens partway down. I could scroll to the top from C++ after the load finishes with runJavaScript. But the restored offset would probably show for a moment before the jump, and timing it against loadFinished is fragile. A more direct fix is to tell the page not to restore scroll at all. I'll register a QWebEngineScript on browser_'s page that sets history.scrollRestoration to 'manual'. It must run at DocumentCreation so it is in place before any restore, and in MainWorld because history belongs to the page's own world. It only needs the top frame. I'll set this up once in the constructor, in a helper named StartEveryPageAtTheTop, right after the view is created.

For the preview, previewHost_ is currently sized to browserPanel_'s geometry in resizeEvent. That leaves the header row uncovered. Nothing disables those controls either, because the controller just calls show() and raise() on the host. I'll size the host to the whole screen, rect(), and add ShowPreviewHost(bool). It enables or disables pageLabel_, selector_, thisPage_, save_, preview_, publish_ and browserPanel_, then shows or hides and raises the host. Covering alone would stop the mouse but not keys or focus, so disabling is what keeps the page behind the preview from changing. The page label is a local in the constructor today, so I need to keep it in a member. The header gets a previewShown() query.

Several callers have to follow. The controller's Preview and BackFromPreview should go through ShowPreviewHost. Focus should move into the preview view, and back to the Preview button only if the preview really was shown. ShowWorkingCopy can be reached from the Page Manager's Edit while a preview is up, so it should end the preview first. The dialog layer disables the screen's direct children while a dialog is up and skips pieces already disabled. Controls held disabled by the preview should therefore stay disabled after a dialog closes, but that interplay needs a look. Re-enabling on hide turns every listed control back on. I should check whether any of them is ever disabled for another reason.

Tests should pin down three things. First, after ShowPreviewHost(true) the host's geometry equals the screen's rect, previewShown() is true, and the selector and buttons are disabled; after false they are enabled again and the host is hidden. Second, opening a page while the preview is shown closes the preview. Third, scroll one page down, switch pages through the selector, and the new page's scroll offset should be zero.